Once the program is installed system-wide, it only finds the firmware key file if that file sits next to the executable, and users often cannot write to that folder. The key should also be found in /etc/ondrix40, with a copy beside the program still taking precedence. When neither exists, the error should still name the spot beside the program.

Today `FirmwareKey::defaultPath()` simply joins `QCoreApplication::applicationDirPath()` with `kFileName`. That works from a build tree, but not for an installed package, where the binary lives in a prefix bin folder and a shared key belongs under /etc. I want an ordered search instead: the program's folder first, then the system folder, with the first file that exists winning. If no candidate exists, the result falls back to the path beside the program, so the existing "missing file" message keeps pointing at that place.

I'm putting the search in a separate static helper that takes a `QStringList` of folders. The real default can't be exercised in a test, because both the application folder and /etc are fixed. `defaultPath()` then just passes the two real folders. I'm keeping the system folder as a constant in the header so the location is documented where the API lives. That requires `QStringList` in the header and `QFileInfo` in the source.

One edge case is an empty folder list; there I return the bare file name. Note that `QFileInfo::exists` also accepts a directory with that name, which is probably acceptable. A test with two temporary directories should cover the order: with neither file, the path beside the program; with only the system copy, the system path; with both, the program's copy again.